When new orders arrive, a list that hasn't been scrolled to its end still pulls in another page immediately. Its row count jumps and work is wasted. Only a list already read to its end should take in new records. Others should pick them up when the view scrolls there.

Today takeInNewRecords resets atEnd_ to false and calls fetchMore whenever a store is set. For a list already read to its end, that pulls in the new rows. For one still mid-way, it fetches the next ordinary page, so the row count grows just because an order was added. Nothing is wrong in that case: the new records have higher ids and will arrive with the last page anyway. So I return early unless atEnd_ is set. When it is set, I query the store directly with idsAfter from the last id in ids_, or the lowest qint64 if the list is empty. I take at most kPageRows rows under filter_ and set atEnd_ again only when fewer than a page come back. Then I pass the ids to appendIds. This keeps page-at-a-time reading and does not depend on fetchMore's own guards.

A test should show that a fresh list's row count stays at kPageRows after an order is added. Fetching on to the end should then match the store, and a list already at its end should still take in the new record.